EventSearch can only be built from a full Session, because it holds a Session reference and reaches through it for replies, countdowns, facts and sending requests. That makes it hard to exercise the event search on its own, for example in tests with a fake reply table and fake senders. It should be constructible from just what it needs, while the Session-based path keeps working exactly as before.

Today EventSearch keeps a `Session& m_session`. It uses it to register its two reply handlers in `replies()` and its two waits in `countdowns()`, and to read `facts()` in CopyAllowed. It also connects to `loginStateChanged` to take the unit clock on login, and to the lifecycle's `sessionEnded`. The header already only forward-declares Session, but every use drags in the whole object. What the search really needs is narrow: a reply table, the countdowns, read access to SessionState, a logged-in check, and the filter and events requests. I'll take the table and countdowns directly, and put the other four behind a small struct of std::functions. A pure-virtual interface would also work, but it would force Session or an adapter to inherit. Callables let a test wire in lambdas.

The Session constructor becomes a delegating one that builds the callables from the session, and it keeps the two signal connections. Only the Session path gets the clock-on-login and SessionEnded wiring; a caller of the narrower constructor drives those itself. The lambdas capture the session by reference, so the session must outlive the search, as it must already. Every `m_session` use switches over: `retryCount`, `registerWaits`, the facts reads, and the send calls. Tests should pin down that the narrow constructor registers both reply types and both waits, and that replies reach the handlers. They should also check that sends go through the supplied callables.